Several lines in the translation tests, and at least one in the settings window, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped early when they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and any later edit nearby picks up noise. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and future edits stay focused.

The test file has three spots where the layout disagrees with the formatter, and none of them involves logic. The `formatting` regular expression in `keysAreDottedByScreenAndTextsArePlain` is split after the opening parenthesis, but the whole statement fits within the limit, so the formatter wants it joined. The `QDirIterator files(...)` constructor call in `everyKeyTheCodeNamesIsTranslatedInEveryLanguage` breaks after `QDir::Files`. The formatter prefers to break right after the opening parenthesis and put all four arguments on one continuation line. The `EXPECT_FALSE(table.value(key).isEmpty()) << ...` line runs past the column limit, so the streamed message has to move to its own indented line.

I could reflow by hand, but the easiest way to stay consistent is to run the project's formatter over the files and keep its output, since the formatter is the thing that flags these lines. The settings window has the same problem: the `retitle` lambda assignment is too long, and the formatter breaks it before the `=`. That file has to be reformatted alongside this one. Other sources probably have similar drift and still need a look.

The important part is that nothing changes in meaning. The regex pattern strings have to stay byte-for-byte identical. The `keyForm` and `keyLiteral` expressions keep their current wrapping. The directory iterator flags, the file-name filters and the diagnostic message parts all stay the same. No new test is needed. The existing translation tests should pass exactly as before, and the formatter should report no further changes on these files.